The BMP image class's basic accessors (width, height, bit depth, row stride and row spans) are defined out of line, in the class's source file. The row scaler and the picture coder call them once per row, often through Stride(), which itself reads the width and bit depth again, so the hot loops pay a function call for trivial header reads. These accessors should be inlinable at their call sites, with exactly the same results as now, so per-row work in those loops stays cheap. Nothing about the image format or the public interface should change.

Today BmpImage declares RowStride, Width, Height, BitsPerPixel and both Row overloads in the header, and the source file defines them. The three header reads go through Load32 and Load16 helpers, with kWidthOffset, kHeightOffset and kBitsOffset held in that file's anonymous namespace. Stride() is already inline but calls the out-of-line Width and BitsPerPixel, and each Row call computes Stride() twice. Outside that file none of these can be inlined, and every stored row the scaler or coder visits costs several calls.

I will define them in the class body. That needs the three offsets visible in the header, so I make them private static constexpr members and drop the namespace copies. FromBytes and Create are members, so any use they make of those names probably still resolves; I need to check. Load32 and Load16 are private to the source file, so the header uses LoadU32 and LoadU16 from common/byte_io.h over fixed-extent subspans, subspan<kWidthOffset, 4> and the like. The compile-time extent also documents the field widths. I must confirm that these loaders read the same byte order as the old helpers, little-endian as BMP stores it, or every size read changes. I could cache width and height in members instead, but that adds state that could drift from the header bytes. Reading bytes_ directly keeps a single source of truth. Relying on link-time optimisation would not help builds without it.

Edge cases: the subspans assume bytes_ holds at least a full header. Create and FromBytes are the only ways to construct an image, and FromBytes rejects buffers shorter than the header plus the rows, so that holds. Row's offset is still widened through std::size_t before multiplying. A test should pin Width, Height and BitsPerPixel for images made by Create and by FromBytes at 24 and 32 bits. It should also pin RowStride padding, for example width 1 at 24 bits giving 4, and check that Row(i) starts at kHeaderSize plus i times Stride() and spans Stride() bytes.